Pages often attach click handlers as an element's onclick property. Image viewers do this to open a picture in a new window. When the reader clicks such an element, the viewer treats the window.open as the page acting on its own, then refuses the window and only offers it. The reader's click should be honoured here, the same as for a button or an onclick attribute. The advertising script's listener on the whole document must still be refused.

The frame script runs in an isolated world. It decides whether a click is the reader's act by looking for a clickable element on the event path: buttons, inputs, labels and so on, or anything with an onclick attribute. An onclick assigned as a property leaves no attribute, and our world cannot read the page world's property either, so such a click looks like a click on plain content and gets refused. I can't move the whole check into the main world, because the page could tamper with it there. Instead I'll add a small main-world script. On trusted pointerdown, mousedown, keydown and click events, in the capture phase, it walks composedPath. It skips the html and body elements and marks the first element whose onclick property is a function without an attribute, setting a data attribute through a saved copy of Element.prototype.setAttribute. The isolated script reads that mark, removes it, and counts the element as clickable. A page that fakes the mark gets nothing more than it would by setting onclick itself. The main-world script has to be inserted before ours so its click listener runs first.

The test page needs an element whose handler is set as a property and opens thread 956. The ad listener must skip that element, or it would also open 955. A test row should expect 956 to be followed, while plain content's 955 stays refused. The page catalogue comment needs updating to mention the new case.